The header control's hit test is only checked at a handful of hand-picked points, so wrong answers elsewhere go unnoticed. Nothing pins down how wide a divider's grip is, whether the grip or the item wins near an edge, where the filter button starts, or what a corner outside the control reports. A first item shrunk to zero width should be reopenable from the left edge, which is reported as HHT_ONDIVOPEN. The hit test should name the right divider, item or filter part at every point, and combine every side passed when a point is outside.

The header hit test is tested at seven chosen points today. It checks an item body, one point just past the first divider, empty space right of the last item, two points in the filter bar, and one point to the left and one below. Each of those outside cases crosses only one side, so nobody checks what a point above and to the left gets. Nothing tests the exact edges of the grip, the filter button or the control. A header that is wrong one pixel from any of those points still passes.

I want a single rule that covers every point and a test that sweeps the control against it. The fixture builds a filter-bar header 400 pixels wide and 40 tall, with item right edges at 100, 150 and 230, and the filter row starts at kRow. Outside the control, the flags are the OR of every side passed: HHT_ABOVE, HHT_BELOW, HHT_TOLEFT and HHT_TORIGHT. The result there is -1. In the item row, a divider's grip covers 3 pixels either side of a right edge (std::abs(x - right) <= 3), and it is checked before the items. So a point a few pixels into the next item still grabs the previous divider, and so does a point just past the last item's edge. Otherwise the first item whose right edge lies beyond x is HHT_ONHEADER. In the filter row there is no grip. The same item is HHT_ONFILTER, except in its last 12 pixels, which are HHT_ONFILTERBUTTON. Past the last item the result is HHT_NOWHERE with -1.

I check against a small model rather than a table of expected values. A table for every point would be huge and would hide the rule. The model states the rule in a dozen lines, and the sweep then covers every x from -1 to 400. It runs on rows -1, 0, kRow-1, kRow, 39 and 40, which are the borders of each band. I use ASSERT rather than EXPECT and print the point in the message, so one failure names its pixel instead of flooding the output. I also check that hit.iItem agrees with the return value at every point, since callers read either one.

The sweep also shows where the implementation probably has to change. Any point that passes two sides, or that lies to the right, must carry every side it passes. If the header now reports only one side, that needs fixing. The grip must also reach both sides of the right edge, and it must lose to nothing in the item row. I still need to check the header's HitTest against these rules before I trust it.

The zero-width case needs its own check, outside the sweep. Once SetItem sets item 0's width to 0, its right edge sits at 0, and a point at (0, 5) should report item 0 with HHT_ONDIVOPEN, not a plain divider. This is how a user drags a hidden column back open. The model leaves this case out so that it stays simple, and the test pins it down at that one point.

The model needs std::abs and std::pair, so I include cstdlib and utility. The test gets a new name that says what it now pins down, and a short comment above it states the rule in words, which a reader can check against the model.